Every skin image is decoded from its PNG each time it is loaded, so startup spends time on work whose result never changes. The skin should instead draw its images from pixels kept in the executable, ready to use. Such stored pixels must be used only when their header exactly describes the bytes that follow, in this machine's byte order and layout. Anything else falls back to the PNG. The picture must stay identical to the decoded PNG, and fading, tinting or blurring one loaded image must never change the stored pixels or other loads.

Today `CreateFromResource` ignores its instance handle and always calls `CreateFromPng` on the bytes it loads, which decodes into a fresh bitmap. My plan has three parts. The build stores ARGB pixels next to each PNG. For PNG requests, recognised by matching the type name without regard to case, the loader looks for those pixels under the ARGB resource type. It then wraps them directly through a new `CreateOverPixels`. If the stored block is missing or malformed, it still decodes the PNG.

The gate is a small reader that parses a header of magic, width, height and stride and hands back a pixel pointer, or null. I want it strict, because cairo will read whatever I give it. The magic must match in this machine's byte order, so a byte-swapped one is rejected. The block must be at least a header long. Its size must equal header plus stride times height exactly, so one byte short or one byte over both fail. The stride must cover the row and be a multiple of four. The width must be no larger than cairo will draw. The pixels must sit on a four-byte boundary.

I could have cached decoded PNGs at runtime or copied the stored pixels into an owned surface. Wrapping them avoids both the decode and the copy, but the memory is read-only. So the bitmap carries a read-only flag. `Fade`, `Tint` and `Blur` first call `MakeWritable`, which copies the rows into an owned surface. Direct writes through `Bits()` probably need the same, and that still needs a look. `CreateCopy` of a read-only bitmap just wraps the same pixels again, so clones share them until one is changed.

The reader test pins each rejection case against one aligned buffer: the good case returns a pointer just past the header with the right width and stride. A misaligned offset must also fail. Elsewhere I check that every skin id's stored pixels equal its decoded PNG byte for byte. I also check that each kind of change leaves a fresh load of the logo untouched.